When the playback engine has no recorder, the record command still shows as enabled while a file plays, and triggering it acts as if recording works. The record command should be disabled in that case and do nothing when executed, so users are not offered a feature that cannot work. Other playback commands should stay unaffected.

The fake engine used by the command tests tracks only whether recording is active. StartRecording always sets it and StopRecording clears it, so the tests cannot model an engine that lacks a recorder. The production side probably gains a CanRecord query on the engine interface. Command-state updates and the record handler should consult it. The test fake then has to override it, backed by a canRecord field that defaults to true so existing tests keep their behaviour. The host fake also needs an override for the new PlaylistSettingsChanged hook, counting calls in playlistSettingsChanges, so the fakes still compile against the interface.

Tests should pin down two things. With canRecord false and a file playing, the command update keeps the play-related command (32865) enabled but leaves record (32891) disabled. Executing kRecord on such an engine leaves recording false. The existing toggle-on/toggle-off sequence should still pass with the default, which shows that the capability check changes nothing when a recorder exists.